The "New Article" caption is looked up by its raw text key and English fallback in more than one place: the toolbar and the no-articles message in the articles list. The copies can drift apart in key or fallback. Each shared UI string should be defined once, so every caller shows the same text.

In `langsocket_PageReceived`, when the list total is below one and the one-time flag `zzvar_noarticlesmsgbox` is not yet set, the code takes `msgb_noarticles()` and replaces the `XXXNEW_ARTICLE_BUTTXXX` placeholder with `Texts::get("App.tm_novy_clanok", "New Article")`. The toolbar builder repeats that exact key-and-fallback pair. The message exists to name the toolbar button, so if either copy changes alone, the message points at a caption that does not exist. The same kind of duplication shows up in the Close buttons, the file-not-written errors, the archive "entry gone" errors and the editor messages.

I am putting accessors in per-area text headers, such as an `AppTexts` header for this one, because that keeps the key and fallback in a single place. Leaving `Texts::get` calls inline with shared constants would still split the key from its fallback. The placeholder replacement stays unchanged: same `indexOf` lookup and length 22. That means it still does not guard a missing placeholder, unlike the send placeholder, which is guarded. A test should check that the message and the toolbar action show the same caption string.